LV2 hosts reaching the plug-in through JUCE's wrapper (jalv, Ardour) report only a sample position, with no quarter notes. When such a host reports a tempo change while playing on, the plug-in converts the samples at the new tempo and the musical position jumps. For example, 2 quarter notes become 1.5. The position should carry on smoothly across tempo or metre changes, whether the change falls at a block's start or inside the block. Relocations and starts should still read the position from the samples.

Right now HostTransport::Read takes every host report through FromPosition. When a report has no ppq, FromPosition derives it from the time in samples at the report's tempo. That holds only while the tempo has been constant since sample zero. The first report after a tempo change is therefore read as a relocation. Between reports, Continued already advances the last ppq, so what I need is a way to tell a "same place, new tempo" report apart from a real jump. I'll remember the host's sample position at each block start. When a report is playing, the last block was playing, and the report lacks ppq, I take its sample position as continuation if it lies from the expected next start up to just before the end of this block. In that case I keep Continued's ppq and advance the stored start, so a report from inside the block doesn't move the block's start.

I'll do the arithmetic in uint64 so large or earlier host positions wrap rather than overflow. An earlier position becomes a huge offset and counts as a relocation. Silent blocks must advance the stored position while playing. I'll also widen the window to at least one sample for zero-length blocks. Tests should cover a tempo change at and inside a block keeping ppq continuous, and a relocation and a start still converting samples.